The text report decides whether to print a "==> path <==" heading above each file only after the first file opens. To decide, it may read one more line of a --paths-from list, so output stalls when a slow pipe has not yet sent that line. Whether headings appear should follow from the command line alone. Two related gaps also need closing. The image read from standard input can only be reported as "-", and users want to give it a real name with --stdin-name NAME. Users also want -q/--quiet to hide the per-file error messages on standard error.

In PathRun, headings hang on `severalPaths_`, an optional bool. It is set to true up front only for archives. Otherwise it is resolved in `Open` the first time a section opens. At that point the code flushes `io_.out` and computes `pulled_ >= 2 || source_.HasMore()`. `HasMore` fetches the next path into `ahead_`, and for a path list that can mean blocking on the list's input. The flush before it shows the authors knew this could wait. Still, a producer that feeds paths one at a time leaves the report stuck until its next line arrives, or until the list ends. The answer also depends on what the input happens to contain: a list with one line gives no heading, and so does a recursive walk that finds one file.

I want the decision made once, before the first load, from the options alone. A new `ShowsHeadings(options)` returns true when there are two or more operands, or when --recursive, --paths-from or archives is on. I store the result in a const `headings_` in the constructor. I considered keeping the look-ahead but skipping it when `NextMayWait()` says the read could block. That would make headings depend on timing, which is worse than the stall. With no read-ahead, `HasMore`, `Fetch` and `ahead_` can all go from PathSource, and so can `pulled_` here. `Next` becomes the fetch loop itself. `NextMayWait` no longer needs to check `ahead_`, which should make its answer easier to trust.

The edge cases change on purpose. A --paths-from list with a single line now gets a heading. So does a recursive run over a folder holding one file. A single plain operand still gets none, which keeps the common "one file, rows only" output unchanged. Archives keep their headings as before, now by the same rule. The archive counting in the constructor stays as it is.

The same pass adds two options. With quiet, `Open` skips the error line, and with it the `progress_.Clear()` that goes with it. The record, the section separator and the heading still follow as usual. I should check that quiet does not change the exit status or the summary, because only the message is meant to go. For --stdin-name, `Run` passes `options.stdinName` into the new PathSource constructor. `FetchGiven` then swaps the name in for a "-" operand while keeping `standardInput` set. The parser test implies that "--stdin-name=-" leaves the default unchanged, so the default is probably "-". The argument parser, the help text and the usage line also need entries for both options.

Tests should fix several things. A one-line --paths-from list prints a heading. A single operand prints none. Output appears without waiting for a further list line. --quiet leaves stdout byte-for-byte the same while standard error loses the per-file messages. A "-" operand given --stdin-name shows that name in the heading and in the records.